The test executable writes files with fixed names, such as exported MIDI files, into the shared temporary folder. When ctest runs tests in parallel processes, or other runs share the machine, tests can overwrite or delete each other's files and fail intermittently. Each test process should get isolated temporary storage that is cleaned up afterwards.

Right now main initialises gtest, appends the DisplayTurns listener, creates a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() directly. Anything the window writes lands under juce::File::tempDirectory with fixed names, so two ctest processes collide. Renaming each file per test would touch many places. Instead I give the whole process its own folder: a child of the temp directory named "vexillo-tests-" plus a fresh juce::Uuid. I point TMPDIR at it with setenv before gtest and JUCE start. That assumes JUCE's tempDirectory follows TMPDIR on these platforms, which still needs a look.

For cleanup I scope the JUCE initialiser in a block, keep the result, and then call deleteRecursively on the folder before returning. That way JUCE shuts down before its files are removed, and the folder is deleted even when tests fail. A crash still leaves the folder behind, which is acceptable. To check it, run the suite in parallel repeatedly and confirm no vexillo-tests folders remain.